Report range dialogs each repeat the same error handling when a report step fails. A refused parameter shows as a warning, and any other failure goes to the program's error display. The daily attendance form copies the block too. This behaviour should live in one place so every report screen reacts the same way and future screens get it for free.

Right now btnAceptarClick in TfrmRangoInforme wraps the prepare call in a try block. It catches kv::rpt::ReportError and shows e.message() as a warning through kv::Messages. Anything else goes to kv::MostrarExcepcion, and both catch branches return early. TfrmAsistenciaDiaria::btnVerClick has the same two catch branches around ConsultarAsistenciaPorDia. I'll move that handling into a protected static helper on the base dialog. It takes a std::function for the step and returns whether the step finished. Each caller passes a lambda that captures by reference, so r and q still get filled, and returns when the helper reports failure. Making the helper static keeps it usable from subclasses without tying it to the dialog's state. Returning a bool instead of rethrowing keeps the caller's flow the same as before.

The header needs functional and a short comment. Callers no longer need the ErrorDisplay and Messages includes, but the base .cpp still uses kv::Messages and kv::MostrarExcepcion, so I should check those still come in through its other includes. A test should pin down three cases. A ReportError gives a warning and no preview. Another exception goes to the error display and also gives no preview. Success reaches MostrarInforme with the prepared report.